Some of the world art is drawn too big for the picture it sits in. Units and vehicles are placed on an anchor that fixes a corner of their picture, and where a figure reaches past that picture its feet, feelers, arms or a vehicle's nose get clipped at the edge. In the game this shows up as figures and vehicles with flat, chopped-off sides. The art should fit inside its pictures. The tests should catch any walking, wading or swimming frame, vehicle, turret, rocket or brain frame that has solid pixels on its outer edge, and name the offending slice.

The art tests already check that walking poses move the legs and where the lowest visible row sits relative to the anchor. Nothing checks that a frame stays inside its own picture. The canvas sizes and anchors are partly fixed by the game's tables: alien frame 8 must keep its size, and the vehicles sit in the corner their anchor leaves above and to the left. So a model posed on that anchor can easily run off the canvas. Today that happens with the alien's long stride and feelers, the swimming recruit's arms, the robot, the car and the rocket, and nothing reports it.

I'll add a test that gathers every frame slice from the alien, recruit walk, wade and swim, robot, sheep, car01, car02, tank, tankTurret and rocket animations, plus the four sampled brain frames. For each slice it counts pixels with alpha above 127 along the top, bottom, left and right rows, using the existing Untrimmed helper so that trimming doesn't hide the true edge, and expects the total to be zero. The failure message should say which slice it is and how many pixels touch each edge. Slices are plain pointers, so I'll add a NameOf helper built from the generated MORLICET_FOR_EACH_SLICE list, returning "?" if nothing matches. That needs the SliceList header. Using a threshold rather than any nonzero alpha keeps faint antialiasing fringes from failing the test.

The art itself then has to fit. Where the game allows it, I give the figure more room: alien frames other than 8 get a taller canvas, and the robot gets a taller canvas, a slightly lower anchor and a 0.9 scale. Where the picture can't grow, I pull the model in: shorter alien feelers, the swimmer moved up with shorter arm strokes, and the rocket at 0.85 scale. The car gets new ground-below and scale values, chosen as the largest that still fit. The comments about anchors need updating to match.